Drawing a sheet with many non-ASCII cell texts is slow. Every such text is converted from UTF-8 to Shift-JIS (CP932) on its own, and each conversion pays the setup cost again. Large Japanese sheets should draw noticeably faster, with the same output as now.

Today `Utf8ToCp932` takes a string_view and returns the converted string. Each call probably opens and closes its own converter. Cell text drawing calls it through `ToCp932` for every line piece that is not pure ASCII. For short cell texts, opening the converter likely costs more than the conversion itself, and a big sheet makes thousands of these calls. The texts of one sheet also share most of their characters. I want an object that opens the converter once in its constructor and closes it in its destructor. It keeps a map from each character's UTF-8 bytes, packed into a uint32_t, to its CP932 result. Copying is deleted because it owns the handle. `operator()` is const, so the cache is mutable.

A free-function cache would be simpler, but it hides global state. I thread the converter explicitly: `DrawSheet` creates one per sheet, and `CellTextLines` and `AppendPiece` take it by const reference. The ASCII shortcut moves inline into `AppendPiece`. The "?" replacement for characters that cannot convert has to keep the same behaviour through the cache, and malformed UTF-8 needs care when splitting into characters. Tests should compare the converter's output with `Utf8ToCp932` on mixed text, including unconvertible characters and repeated ones served from the cache.